The code spells every QString literal as QStringLiteral(...). That is noisy in a codebase full of Polish messages, SQL and paths, and it is inconsistent with the shorter u"..."_s literal style that modern Qt recommends. Convert this install-source setup file to that style, along with the rest of the project, so the literals read uniformly. Behaviour and message texts stay exactly the same.

makeInstallSource builds an installation source directory. It creates the base directory and the app_tz, temp and bin subdirectories, then blank Tarn, Konfig and Tarntmp databases, then writes the version plus "\r\n" into wersja.txt. If a directory or the file fails, it throws DbError with a Polish message. Every QString literal is wrapped in QStringLiteral, which makes lines like the mkpath loop and the DbError throws long.

Qt's u"..."_s gives the same compile-time QString, so the change is purely mechanical. I bring Qt::StringLiterals into the .cpp at file scope, after the includes and before namespace store. Keeping the using-directive out of headers avoids leaking it. The initializer list in the for loop still mixes QString() with _s literals, and since all the elements are QString the braced list still deduces. The messages with Polish diacritics ("można", "zapisać") rely on the u prefix giving UTF-16, so they keep the same text. The bytes written to wersja.txt, version.toUtf8() + "\r\n", are not a QString literal and stay untouched.

The companion files need the same treatment, including raw regex strings as uR"(...)"_s. No behaviour changes, so the existing tests are the check. The CompaniesTest cases that build company databases from the install source should keep passing, including the checks on the file list and progress steps.